Timers on a form do not behave the way the original program's do. When several timers share an interval, they should fire in the order they are declared on the form, and a timer that an earlier handler in the same tick has disabled should not fire in that tick. Also, when a timer handler throws an error nobody handles, the error should be reported exactly once. While that message box is open no other handler should run, and the program should end only after the box closes. Today neither rule is guaranteed, so ordering and error reporting can drift from the original.

Right now each timer control owns its own native timer. `Control::SetEnabled` calls `toolkit().SetTimer(form, index, interval, enabled)` for every timer, but only when the form already has a native window. So two timers with the same interval are separate schedules, and the order in which they fire depends on whatever the toolkit does with them. The clock also lives inside the toolkit: tests set it with `tk.SetClock`, and `Runtime` is built from just a toolkit and the font facts. `Guarded` returns early once `ended_` is set or the form is no longer alive. It does not stop a second handler from running while a message box from the first one is still open. During that time, a nested `Advance` can keep ticking and dispatching.

To get declaration order, I make the unit of scheduling one ticker per form and interval, not one per control. The toolkit only starts or stops a ticker for a given (form, interval) pair. On each tick it calls `Runtime::Tick(form, interval)`, and the runtime walks the form's timers of that interval in declaration order. Before calling each handler it checks that the timer is still enabled, so a timer switched off earlier in the same tick stays quiet. I could have kept per-control timers and sorted them by index in the headless toolkit. But that fixes only the test double, not the rule itself. The runtime is the right owner of the rule.

`Control::SetEnabled` on a timer now just tells the runtime through `TimersChanged(form)`, with or without a native window. The runtime works out which intervals still need a ticker. For the error case, the runtime needs a state meaning "an unhandled error is being reported". While the box is up, every dispatch and tick is dropped, and only after the box returns does the program end. The headless toolkit drops a form's tickers when its window is destroyed, and when two tickers fall due at the same moment it breaks the tie by start order. So the interleaving between different intervals is deterministic too.

Time moves out of the toolkit into a separate `System`. The headless toolkit is built on `sys.clock` and advances it, the runtime receives the system, and tests set the clock through `sys.SetClock`. The headless toolkit also moves under `app/headless/`, so includes change. Every place that builds a `Runtime` probably needs the new argument, and that still needs a look. Control and form code start reaching `toolkit_` directly, which presumably needs friendship on `Runtime`.

The tests use a form with timers T2 and T1 at 100 ms, declared in that order, plus Fast at 50 ms. Over the first 100 ms the expected sequence is Fast, T2, T1, Fast. When T2 disables T1, the next 100 ms gives only Fast, T2, Fast. For errors, T2 throws a `TypeMismatch`. Inside the box callback the test advances a further 1000 ms, and nothing may fire and the runtime must not yet have ended. Afterwards there must be exactly one box and the runtime must have ended. The existing interval test keeps working, with only the clock setter moved to the system.